The demo package installs the korvlog-write and korv-productd man pages, but nothing checks that each program's --help output agrees with its installed page the way it does for korv-logviewer and the korvlog subcommands. We want the same help-versus-man-page check for both demo programs, so their documentation cannot quietly drift from the binaries.

The parameterized help suite built with INSTANTIATE_TEST_SUITE_P takes a list of HelpCase entries, each a test name, a command line and the man page it must match. Today the list covers korvlog and its subcommands, ending with the timeline entry, and it has nothing for the demo binaries. The install tests are about to assert that the demo component ships korvlog-write.1.gz and korv-productd.1.gz, so those pages are becoming part of a package, yet their help text goes unchecked.

The suite already handles a command paired with a page, so I add two cases, "Writer" and "Service", rather than writing separate tests. The test name comes from info.param.name, so each name must be unique and a valid identifier. I still need to confirm that both binaries accept --help, that their man pages exist in the source tree under those names, and that the fixture can find the binaries in the build tree the way it finds korvlog.